The radial and motion blurs walk every row of the region on a single thread, so they are slow on large images even though each pixel's result depends only on the frozen copy of the region and writes only itself. They should use the shared worker threads, just as other per-pixel effects can. The output must stay exactly the same, byte for byte, whatever thread count is set, including one thread. That should hold for every plane, for the zoom, spin and motion kinds, and for images that are narrow, tall or wide.

Today StreakFrame::Run does two passes over the region. First it copies rows y0..y1, and only the columns x0..x1, of every plane into copy_. Then, for each pixel, it calls the gather function. That function visits sample positions and skips any that lie on or beyond the region border. It sums the copied values, divides by the number of samples kept, and blends the result into plane_ with the mask weight and opacity. The whole thing runs serially. Yet the second pass reads only copy_ and each pixel writes only its own slot in plane_, so the rows are independent and can be split up.

My plan is to run both passes through plat::ParallelFor over the half-open range y0 to y1+1, using the band size effect_support::kPixelBandRows, which probably already serves the other per-pixel effects. The copy pass must finish before any gather starts, because a pixel can sample rows far outside its own band. So I keep two separate ParallelFor calls rather than merging copy and gather into one band loop. Merging looks tempting, since the copy loop already runs per row. But it would let one band read rows that another band has not yet copied, or has already overwritten in plane_. Inside each band the copy loop keeps planes outermost and rows inner, as before. The gather loop keeps the same per-pixel arithmetic, so the integer division and Blend give identical bytes.

The gather lambdas passed in by RadialBlur and MotionBlur are now called at the same time from several threads. I need to check that they capture only read-only values, such as the centre, angle, cos/sin and count, and keep no mutable state. The same goes for Weight and Blend. The early return for x0 > x1 or y0 > y1 stays ahead of both passes, so empty regions never reach the thread pool.

The tests I keep are what pin down exact equality. I'm adding one that compares against the existing slow reference walks. It covers three plane shapes: 37x70, a tall narrow 5x129, and a short wide 301x19. Each shape is run at one, three and eight threads, so band counts vary and some bands are partial. The test covers all three blurs: zoom (radial kind 0) against ZoomReference, spin (radial kind 1), and motion against MotionReference. It uses three noisy planes, so that each of the planes_ slots is checked, not just the first. The spin case has no helper yet. I'll write it inline with the same formula: a centre taken as (w-1)*40/100 and (h-1)*60/100 in 64-bit, the radius from sqrt, the base angle from A_ang_2point, and samples at offsets j from -12 through 11 of one degree each for a count of 24.

The test sets the thread count with plat::SetThreadCount. At the end it must restore the default with SetThreadCount(0), so that later tests in the session are not left at eight threads. It also calls a function from the parallel platform header, so the file needs to include platform/parallel/parallel.h.

While I'm in the file I'll let the formatter reflow the long argument lists and the motion-blur expected-plane literal. I'll also move the gtest include to the top. None of that changes what the tests check.